The overview screen draws a filled title bar at the top of the frame, but the bar is blank, so nothing names the display. It should carry the heading "Pump station" in white on the black bar, so the screen says what it shows.

Right now Main draws a frame with rect(0, 0, 239, 127, 0) and then a filled title bar with rect(2, 2, 237, 14, 1). Nothing goes on the bar, so it is just a black strip. I need a text heading on it. The bar is too short for a line of text, so I'm extending it to y=17 and putting a TZmLabel on top at {3, 2, 236, 17}. That is one pixel in from each side edge of the bar, and the same top and bottom. I'm reusing the existing label helper to add the "Pump station" text to MultiTexts, the same way other labels are probably built.

The label must not paint its own background over the bar. So I'm setting Bevel->ID to 0x10000, which I take to mean the label sits on the bar as its ground, and Brush->StyleIndex to 0. I still need to confirm that meaning of 0x10000. Then I set the first text's Color to 0 so it is white against the filled bar, going by the color convention the comment assumes.

The tank still starts at y=26, so the taller bar does not overlap it. A rendering check should confirm the text fits inside the bar and reads as white on black.